Opening a serial DFU transport always waits a fixed poll interval between checks that the port is listed. That interval cannot be changed, so tests and fuzz runs that drive open() spend real time sleeping. The poll interval should be adjustable from tests and fuzzers, while normal use keeps today's default.

Today wait_until_listed() loops with a DeviceLister until the com port turns up or the deadline passes. Each round first sleeps for the LISTING_POLL constant and then calls get_device. Because the sleep reads a class-wide constant, a test or fuzzer that drives open() against a simulated serial backend pays that pause on every round and cannot shorten it. The per-read port timeout already has a test setter, set_port_read_timeout, which stores into read_timeout_. I'll copy that pattern. I add a listing_poll_ member that defaults to LISTING_POLL, a setter for it, and have the loop sleep on the member.

I'm choosing this over making the constant configurable in some global way, because the per-instance setter leaves production behaviour exactly as it is and matches how this class already exposes test knobs. The deadline check is untouched, so a short poll only means more listing attempts within the same time budget. A zero poll should still work as a busy retry until the deadline. A test should set a small poll and confirm that open() finds a port which appears late, or gives up at the deadline.